Several test fixtures (check, tax, client lists and probably others) each carry their own copy of the same setup: a per-process, per-test temporary root with "inst", "dados" and "trab" folders, wired into the access settings with terminal "03". The copies have already drifted: only the check fixture sanitises '/' in parameterised test names. I want one shared way to do this, so every fixture behaves the same and future fixes land once.

Today CheckTest::SetUp builds the root from TempDir, a "check_" prefix, the pid and the current test name, with '/' swapped for '_' so parameterised names stay a single path component. It clears the root, creates the three folders, and sets install_folder, data_folder, work_folder and terminal "03" on access.settings. TaxTest and ClientListsTest repeat this without the '/' replacement, so a parameterised test in those fixtures would nest folders in unexpected places. I will move this into a shared test-support helper that takes the settings and a prefix and returns the root. The helper must keep the sanitising and the remove_all, so a rerun under the same pid starts clean. Each fixture then keeps only the setup that is really its own.

One ordering change in CheckTest: the data and work folders and the terminal are now set before the shipped catalogue is copied into "inst". That copy only writes into root / "inst", and the static catalogue lambda builds into its own folder, so the order probably does not matter. I still need to check that nothing in between reads those settings. The other fixtures, and any further copies of this setup elsewhere, should switch over at the same time. A test should pin down that a parameterised name yields one folder under TempDir with all three subfolders present, and that the settings point into them with terminal "03".